The explosion tests in this suite set up the same rolling bomb by hand in six places: hide bomb 1, clear the vulture's hold, set its lane, cell, target and rolling flag, sometimes show it, mark it as the moving bomb and run the game tick. The copies have drifted, and only some of them show the bomb again. The shared test support now provides bomb and player placement and a general scratch directory for sound files, so the old per-file setup is going away. These tests should use the shared pieces and state each explosion in one line, with unchanged behaviour.

Every explosion in these tests is made the same way. At kBang the test hides bomb 1 with NascondiBombe, sets VultureBomb to 0, writes BombLane, BombCell and BombTarget, sets BombRolling, sets MovingBomb to 2 and calls TimerGiocoTimer, so the tick carries the bomb off the end of a player's lane at once. Explode does this, and so do WhatSurvivesARestart, TheSealsLossHidesTheOtherBombToo, TheLastPointEndsTheGameWithA2000MsHold, AScoreFrom10To9LosesItsTensDigitAtTheRestart and WithTheSoundOffTheJinglesAreLoadedButNotPlayed. Only cell, lane and target change between them. Two of the copies call MostraBombe afterwards and the others don't, which looks like drift, not intent.

The shared fixture header now declares PlaceBomb(f, b, cell, lane, target, rolling). It marks the bomb in play, hides it, sets cell and lane, sets the target when it is 0 or more, sets rolling, and shows it again. The bombs tests and the play fixture already moved to it, so I'll build on it too and not keep a private copy of the setup here. I'll add a small local helper, RollNow(f, cell, lane, target). It clears VultureBomb, places bomb 1 rolling toward the target, sets MovingBomb to 2 and ticks. Each kBang lambda then becomes one call, and any score setup before it stays inline. A bigger helper that also scheduled the c.At would hide the per-test score changes, so the smaller helper reads better.

This is not a pure move, and two differences need checking. First, PlaceBomb sets BombInPlay[1] to true, and the old blocks never set it. At kResume in a started game bomb 1 is probably already in play, but I should confirm that before I rely on it. Second, every explosion now shows the bomb before the tick. The four copies that skipped MostraBombe left it hidden until the tick moved it. Since the tick moves and redraws the bomb at once, the extra show should leave no trace. But TheSealsLossHidesTheOtherBombToo checks visibility of the other bomb's images, so I want those assertions to keep passing, not just assume it. Setting VultureBomb before the hide, not after, only touches a plain field and should not matter.

The sound directory changes too. The old SoundDir, with its default of all cues, is gone from the fixture header. The shared type is now ScratchDir, included through the fixture. Since it is general and no longer defaults to every cue, the test class member becomes ScratchDir dir{kAllCues}. AMissingExplosionJingleIsReportedAndPlayGoesOn keeps its explicit list of four files and just switches type. As before, the directory must be constructed before the Console, because the console loads the cue files when it is created. Both places declare it first, so that order holds.

Nothing else in this file has to change. kResume, kBang and the expected timings stay as they are. The helper goes before Explode, in the same anonymous area, since Explode calls it. kAllCues presumably now comes from the scratch-directory support header, and it should be checked that it still has that name there.

No new test is needed. The existing assertions are what has to hold after the refactor: Timer_Errore enabled straight after the bang, Im_P_Bang or Im_S_Bang visible, the held bomb gone after 900 ms, the scores and the tens digit at the 2200 ms restart, and the jingle sequence with sound on and off. If all of these still pass unchanged, the shared placement really matches what the hand-written blocks did.